The application's entry point still builds its services around the old raw settings store, while windows now expect a user-preferences service (for choices such as magnetic courses and local times in the voyage tables). The real application must supply that preferences service so those choices apply and persist.

Today main builds the platform objects: dialogs, the system registry (from makeSystemRegistry, held in a unique_ptr), a QtLauncher and a QtPrintPreview. It then builds a QtSettings and passes its address as the fifth member of the Services it hands to StartWindow. The tests now build windows with a FakePreferences in that slot, and some test rows switch the almanac to magnetic courses and local times. So the slot probably now takes a preferences interface, and main has to provide the real Qt-backed one, QtPreferences, in place of QtSettings.

I could keep QtSettings and wrap it, but the windows want typed preferences rather than raw keys, so I swap the object and its include outright. Whether QtSettings is still used anywhere else needs a look. The preferences object is declared before the window, so it outlives it, as the settings object did. The longer Services initializer has to wrap onto a second line. Since main has no test of its own, the check is that the application builds and starts. The behaviour of the preferences is covered by the window tests through the fake.